The rule table (which option selects each rule, its usage line, names, whether a higher score is more outlying) sits in the linked-graph detection code, together with the graph functions that run and score each rule. The flat rule kernels now need the same table, and the run is meant to judge through them. Describing the rules belongs with the kernels. The linked-graph rules should stay as a library interface and as a reference the kernels can be checked against. That needs a way to get a linked-graph verdict in the same shape a kernel run produces.

Today this file holds kRules, one row per rule. Each row carries the RuleKind, the option letter, the Parameters flag, the usage text, the display and score names, and higher_is_outlying. It also carries the graph run function, the score function and the per-vertex and per-edge byte estimates. rules() and selected_rule() read that table here, and selected_rule returns the first row whose flag is set, or the flagless in-degree row. share_count is also defined here, and mark_most_outlying takes both the score and the direction from the selected row.

The flat kernels in rules/ need the descriptive half of each row: letter, flag, usage, names, direction, plus things like the limit kind and the kernel pointer. A rules module can't depend on Graph and Vertex. So the table has to split. The description moves to rules/rules.h and its table, and this file keeps only what is tied to the linked graph. I'll call that a LinkedRule: a key, run, score, vertex_bytes and edge_bytes, with rows keyed "mutual", "mean", "max", "lof" and "indegree" to match the new table's keys. rules() and selected_rule() then live with the kernels, and this file includes rules/rules.h to reach them.

To connect the two I'll add linked_rule(p). It takes selected_rule(p).key and finds the LinkedRule with the same key by strcmp. I considered indexing by position or keeping the old RuleKind enum. Matching on the key means the order of the two tables doesn't have to agree, and the shared table no longer needs an enum. If no key matches, it falls back to the last row, so "indegree" must stay last. That mirrors the old default. ranking_score goes through linked_rule, which means a short string search on each call. With five rows that's acceptable, though mark_most_outlying fetches the linked rule once up front rather than per vertex. It still reads higher_is_outlying from selected_rule, because direction is descriptive and now lives only in the shared table.

share_count is needed by the kernels' share marking, so its definition leaves this file and its declaration leaves the detect header. mark_most_outlying probably still calls it, so I need to confirm it is reachable through rules/rules.h. The header comment has to stop calling this table the one place that knows the rules. The plot code that switched on rule.kind must switch on the new limit field instead, which will now live only in the shared table. Its private GraphPicture walker goes away; I still need to check what the plot reads in its place.

For the reference role I'll add linked_verdict(g, p). It walks graph_vertices(g) and fills a Verdict in vertex order with lof, flag as label, vertex_marked, inbound_count as indegree, and the linked rule's score. It then copies indegree into built_indegree. After pruning, the graph only has the pruned inbound lists, so both in-degree fields hold the same counts, and the header should say so for the mutual rule. vertex_marked and inbound_count are defined later in the file but are declared in the header, so ordering is fine.

Tests should check several things. For each flag setting, linked_rule(p).key equals selected_rule(p).key, and with no flag set it is the in-degree row. On a small dataset, linked_verdict after running each linked rule should match the corresponding kernel's verdict in marks, scores (NaN and +infinity included) and in-degrees. Finally, share-based marking through mark_most_outlying should still pick the same vertices as before, now that the direction comes from the shared table.